The position bar does more work than it needs to on common repaints. When the thumb and the beat mark are repainted in the same frame, the text is laid out and drawn again even though neither of them touches it. Text layout is the expensive part of painting the bar, so a beat tick during playback should repaint only the parts that actually changed.

Today CPositionBar::paintEvent decides what to draw by testing against event->rect(). That is the bounding rectangle of everything queued for repaint. Qt merges the separate update calls for the beat mark at the left and for the thumb somewhere along the bar into one region. Its bounding box then spans the text area between them, so event->rect().intersects(textRect) comes out true and Text() is laid out and drawn for nothing. The mark test has the same weakness in principle. The fix is to test against event->region() itself. QRegion::intersects with a QRect checks the actual parts, so the mark and the text each draw only when a real dirty part touches them.

For the bar lines I still use a single horizontal range, now taken from area.boundingRect() and called bounds so the name no longer clashes with the region. Checking every x against the region would barely help. Drawing a stray short line outside the dirty parts is cheap and gets clipped anyway. One edge case is a region that holds exactly one rectangle: it should behave as before. A test should post an update of the mark rect together with the thumb rect and check that Text() is not evaluated, and that m_shownText keeps its previous value. A second test should check that an update of the text rect still redraws the text.